Launching an AU hands the course the launch URL under the package's logical `zept://content` address instead of the origin the content is actually served at. An address that points outside the package should also pass through unchanged. The AU should reach its launch page wherever the content is served. New window-level tests for this, and for other keyboard behaviour, must press keys in zept's window the way a learner does. Today every test that does so repeats the same xdotool steps, and the copies differ slightly.

Two tests in `PackageWindowTest` already drive the window with xdotool: the hostile-course test and the loop-course test. Each one searches for a visible window by exact title, asserts that an id came back, and focuses it with `windowfocus --sync` before sending `alt+m`. The copies have drifted. One pipes the search through `head -1` and the other does not. Neither reports zept's output when the window is missing, which makes a failure hard to read. I expect to write more of these tests, so I want the steps in one fixture member that takes a title and a key string.

The helper will anchor the title with `^…$`, keep only the first matching id, and on an empty result fail with `Slurp(output())` so the log explains why no window appeared. Because it is a void member, `ASSERT_FALSE` only returns from the helper and does not stop the calling test. The caller then goes on to `WaitForText`, which fails anyway, so that is acceptable. Titles are pasted into a shell-quoted regex, so a title with a quote or regex characters would break the search. The current titles, "Hostile course" and "Loop course", have neither.

The behaviour these tests need to keep pinning down stays the same: after Alt+M, "The course menu is shown" appears in the output, and zept exits 0 on SIGTERM. Alongside this, `CoursePlayer::launch` will pass `launchUrl` through `Served`, as `returnUrl` already is. `Served` must then leave addresses that do not start with `zept://content` untouched. A test should check both cases: an in-package launch URL resolves to the served origin with its query kept, and an external one arrives unchanged.